The "radiohost: " error line is written in several places that each flush output and print it themselves. Only the stdout/stderr failure path can be reused, and pulling it in drags in the whole session header. I want one shared way to report a message, so every error line looks the same and is clearly radiohost's own, not the driver's or the shell's.

Today ReportFailure flushes stdout and prints "radiohost: MESSAGE" on stderr, then returns an ExitStatus. That enum lives in run/session.h, so the failure header includes the session header. RunSession formats the same line by hand with fprintf to its errors stream, and unlike ReportFailure it does not flush its output stream first. The client file's Fail repeats the flush-then-print with its own streams and includes run/session.h only to get ExitFailure. These copies can drift apart, and their include dependencies are heavier than they need to be.

I'll add a Report that takes the message and optional output and errors streams, defaulting to stdout and stderr. It flushes the output stream and then prints the prefixed line. ReportFailure becomes Report plus returning the status. ExitStatus moves into base/exit_status.h so this header no longer depends on the session code. RunSession and Fail then call Report with their own streams, which means RunSession now flushes output before its message. A test should check the exact "radiohost: " prefix and newline, and that buffered output on the given stream comes out before the message.